A server list can be a deeply nested document, tens of thousands of levels deep, or one larger than 64 MiB. Today such a list is parsed like any other, and the caller cannot tell "refused as hostile" apart from "just unusable". We want these over-the-limit lists refused, with a short reason the caller can log, so a hostile list counts as a failed request instead of an empty one.

I want `parse_server_list` to take an optional out-string for the refusal reason, next to the text. Valid and merely invalid input should leave it empty. Refused input should get a fixed phrase, "nested deeper than 64 levels" or "larger than 64 MiB", which callers prefix with their own context, as the fetch_servers and play logs do. The size bound is `kMaxTextResourceBytes` from the HTTP client header. It is probably shared with the manifest path, so I reuse it and do not invent a second limit. I'll build the hostile documents with shared helpers such as `nested_arrays` rather than hand-writing strings.

The test should pin down the exact edge. An array around a server object whose "x" holds 62 nested arrays is 64 levels and still yields one entry. One more level is refused and yields no entries. 80,000 levels must be refused without blowing the stack. A string of `kMaxTextResourceBytes` inside a member puts the document over the limit. An unterminated "[" is invalid but not refused. Each case starts with "stale" in the reason, which shows the function always writes it, even with an empty string.